The loader now reads Ogg files with a page walk of its own instead of leaning on vorbisfile, and the test support code cannot yet build the streams that reader has to cope with. Tests and fuzz seeds need Ogg files as people actually make them: links with different serial numbers chained together, pages that hold nothing (both properly numbered and inserted by tools that don't renumber), granule positions that start far from zero or jump, and a link led by many empty logical streams. The tone helper should also take a sample rate other than 44.1 kHz.

Today the helpers in LyingAudioFiles know Ogg only in two places. `ogg()` finds the last page by scanning every byte offset for the "OggS" capture pattern and keeps the last match. `oggWithComment` walks the pages properly through each header's segment count and lacing values, and it builds new pages inside a local `writePage` lambda that writes the header, body and checksum. `encodedTone` also always passes 44100.0 to `createWriterFor`. Each new kind of stream I need has to split, rewrite and re-checksum pages. Copying that logic a third and fourth time would be wrong, so I am lifting it into shared pieces.

I am making the lacing-based walk from `oggWithComment` the one way to list pages: a start and a size per page, in order. It is more exact than scanning for "OggS", which can match bytes inside audio data and gives no page size. `ogg()` then takes the last entry and no longer works out the page's length as "everything to the end of the file". The walk is meant only for well-formed streams that JUCE's writer produces. It stops when fewer than 27 bytes remain and does not bounds-check the segment table, which is fine for inputs we encode ourselves. Next to it go a function that writes a page's CRC into bytes 22 to 25, and a page builder taking flags, granule, serial, sequence, lacing and body. `oggWithComment` then calls that builder instead of keeping its own copy.

On top of those I am adding the stream makers. The empty-page inserter has two modes, because the reader has to handle both. In the first, the new pages continue the stream's sequence numbers, every later page is renumbered and re-checksummed, and the inserted pages carry a granule of -1. In the second, as a tool that only inserts pages would do it, every inserted page has the sequence number of the page it comes before, and the stream's own pages are left alone. libogg then reads each one as a page lost before it. As an option, the inserted pages can take the granule position of the page before them. One detail matters in the renumbered mode: the inserted pages copy the continuation flag of the page they come before, so a packet that spans pages still reads as continuing. In the other mode the flag is zero.

The serial-number rewriter gives every page of a copy of a stream the same new serial, so that two encodings can be chained as distinct links. The granule mover shifts every page from a given index by some number of frames and skips pages marked -1, which have no position to move. The empty-streams prefix writes pages flagged 6, meaning each begins and ends its stream at once, with serials counting up from the real stream's serial. It places them before the stream so that all of them share the group that stream starts.

Other code follows from this. The fuzz seed writer uses these helpers for chained, cut, damaged, crowded and jumping streams. The "file changes while it loads" test switches to a sequential Ogg format and a 400000-frame tone. Whoever calls `encodedTone` can pass a rate, and the default keeps existing callers as they are.

Tests should check that every generated page still passes its CRC, that renumbered streams have contiguous sequence numbers, and that the loader's Ogg reader returns the same samples as JUCE's reader wherever JUCE's reads a file whole, including for mono at 48 kHz.